The floppy tab can only make a blank 1.44 MB image. Users want to pick a standard drive size and optionally have the image formatted FAT12 with a volume label, so the disk is usable right away by DOS tools. Those choices should be remembered across restarts.

SetRunControls disables a fixed set of input gadgets for whichever run is active. For the floppy tab, that set is only the image path field and its Browse button. The floppy page is gaining a format choice, a size choice and a label field. If they are not added to kFloppyInputs, a user can change the size or label while MakeFloppyImage or mkfs.fat is still running. The controls would then no longer match the image being made. The ISO list already covers every input on its page, so the floppy list should do the same. I am growing the array from 2 to 5 entries: GadgetFloppyFormat, GadgetFloppySize and GadgetFloppyLabel.

One edge case is the label field. It is normally disabled unless FAT12 is chosen. Re-enabling it blindly when a run finishes could wrongly turn it on while "Unformatted" is selected. So I still need to check how the end-of-run path restores the label's enabled state, probably by calling the format-display update again. Tests should pin down that the choices persist across a restart and that each offered size formats into a clean, writable FAT12 image.